When a row is being edited or appended and the caller moves to another row, the table currently posts that pending row silently. If the post fails, it is retried without the caller knowing. Moving away should drop an unposted row, the same way close() and disconnecting already do, so that only an explicit post() writes.

Today settle() runs before any move and posts a pending row. The header comment says so: moving to another row posts a pending row first, while close() and disconnecting drop it. That inconsistency bites after a failed post. The test for a UNIQUE violation leaves the table in insert state. If the caller then changes a field and calls locate(), settle() quietly tries the write again, which the caller never asked for. It may fail again, or it may succeed with data the caller meant to abandon. I want settle() to drop the pending row and leave the table in browse state, and the comment should describe moving, close() and disconnect together.

The settle() body in the implementation needs rewriting to discard the buffer. It should not throw. I also need to check that every caller expects discarding and not writing. The test should keep the failed row, set a different key, locate an existing row, check that the state is browse, and check that the new key never reached the table.